Adding files through the Add Contents folder prompt only takes names whose last four characters are ".wav", in any letter case. Dropping files onto the list is looser: it accepts any path with ".WAV" anywhere in it. So "My.Wavs/song.mp3" or "song.wave" can be dropped, even though they are not WAV files and the folder prompt would skip them. Such a file then only fails later, during encoding. Dropping should follow the same rule as adding: a drop is accepted only if every path ends in ".wav" (case-insensitive). One path that does not qualifies refuses the whole drop.

The folder prompt and the drop handler decide differently what counts as a wave file. The folder prompt checks the last four characters of a name, case-insensitively. The drop check accepts a path if ".WAV" appears anywhere in it. The shared wave-list test states this split directly. "/a/My.Wavs/song.mp3" and "/a/song.wave" are marked as not added but dropped. In the form test, a drop of "My.Wavs/song.mp3" returns 2 and that path lands at the end of the list. Both outcomes are wrong: a folder named "My.Wavs" or an extension like ".wave" is not a WAV file.

The fix is to make the drop decision use the same ending rule as adding. I don't want to write a second matcher in the drop handler. Having two matchers is how the two rules drifted apart, so I'd rather have both paths call one predicate. The wave-list test already runs each path through both questions, so it can pin down that they agree. Its name becomes AddsAndDropsByTheLastFourCharacters. "My.Wavs/song.mp3" and "song.wave" flip to not dropped. "/a/.wav" stays accepted both ways, and a bare "wav" stays rejected, because four characters are needed and the dot counts.

The all-or-nothing rule for a drop stays. The form test still sends "x.wav" together with "y.mp3" and expects 0 with nothing added. I'll add a drop of "My.Wavs/song.mp3" on its own and expect 0 as well. After both refusals the list still has its two lines. I also need a positive case that keeps the folder name in play, so I'll drop "My.Wavs/song.WAV". That should return 2 and become the last line, which shows that a ".Wavs" folder in the path neither helps nor hurts. The uppercase extension also checks that case is ignored. The later remove step, Command2 on row 1, then leaves `a` and "My.Wavs/song.WAV" instead of the ".mp3" path.

The encoding section needs a closer look. It fed an input named "My.Wavs/song.mp3", which already exists, and expected the encoder to fail it as "its own output". That case only existed because a non-WAV path could get into the list. Now that every input ends in ".wav", the output ".mp3" can't be the input itself, so I'll drop that input from the scenario. That means removing the setup of the "My.Wavs" folder and its file, the matching entry in `failures`, and the "encode" call. One `questionsBefore` entry goes too, so it reads 0, 0, 1, 2, 2, 2. The final message no longer has the own-output failure line. It goes straight from the "not audio" failure to the twin notice. This section calls `DropFiles` directly rather than going through the viewport. Whether that entry point applies the same filter, or whether the encoder's own-output check is now dead code, still needs a look. I'd rather not remove that guard based on this test alone.

The rest of the run should not change. Kept and replaced MP3s are still asked about just before their files, with answers false then true. "kept.mp3" keeps its contents. "fake.wav" still fails as not audio. "twin.WAV" still gets "twin (2).mp3" without being asked.

Tests should pin down that the add and drop answers agree on every sample path. They should also cover that a drop with any non-matching path is refused in full, including one where ".Wav" appears only in a folder name. Finally, a matching name under such a folder should still be accepted, whatever the letter case of the extension.